Much of the test data for seasons and their printed output lives inside the test code. Some seasons are built field by field. The four-team file is kept both as a struct and as a byte string. Expected reports, such as the letter to winners, are long line-by-line literals. This is hard to read and review, and easy to let drift from what the program really reads and writes. These seasons and expected outputs should live as plain data files beside the tests. Tests should load them the same way the program loads a season file, so the fixtures are real files that the real reader accepts.

Today this helper header builds every test season in code. `testSeason`, `setPrizes`, `setRules` and `setScores` fill a `Season` by hand. `largestSeason` goes further: it makes a `MaxTeams` season with 25 regular and 4 playoff weeks and scores drawn from an `mt19937` seeded with 7. The header also holds `PrintTo` overloads so failures on a `QString` or `QStringList` print readably. The tests that use these helpers carry their data inline: the lakeside letter test has a full expected letter as a literal list, and the season-file test keeps the four-team season twice, as a struct and as its file bytes.

The need is to move fixtures out of code into files the tests load. For expected text the other tests can use byte and line loaders from a shared test-files header. For seasons I want one helper that takes a file name under the seasons folder and returns a `Season`. It should call `readSeasonFile` on those bytes, exactly as the program does, then `computeDerived`. I prefer this to building a `Season` and running it through `seasonFileBytes`: the fixture then is a real file, and the reader itself is exercised. It also keeps the season and its file from disagreeing.

The helper returns a value, so I cannot use `ASSERT_TRUE` inside it. I use `EXPECT_TRUE` and stream the file name, so a bad or missing fixture is reported with its name. The test then carries on with whatever season was read, and more failures will probably follow, but the first one says which file to look at. This needs gtest included here, along with the test-files header and `season/SeasonFile.h`. `<random>` and `<ostream>` are no longer needed. Line endings matter: the four-team bytes are split on '\n' and rebuilt with "\r", so the loader must hand back the file's bytes untouched, including CRLF.

Other code has to follow. `largestSeason` goes, and whatever used it, probably the benchmarks, has to read a data file instead; I still need to check those callers. The `PrintTo` overloads leave this header. The readable output for texts and line lists must still be reachable wherever `EXPECT_EQ` compares them, probably from the test-files header; that needs a look, or failures will print poorly. The `weeklySeason` prize call is only rewrapped.

Tests should confirm that each season file reads cleanly, the letter for the every-prize season matches its expected file line for line, and the CLI's last-week run still works from the one-week-to-go file. The four-team variants with one line replaced should still be rejected as before.